The LAN control area has no network rules operations (list, plan, apply) and no LAN device migration (plan, apply) on the real back end. These must be backed by modules the service builds once at construction and serves afterwards; building a module the first time a route asks would lock the back end's one mutex on a request path. The device inventory V2 listing also needs a guarantee. When a cached list's sightings are not yet recorded, a call that must not wait, such as one on an I/O thread, should get a would-wait error instead of blocking. Once recording is done, the same call should return the list at once.

Today NewServiceBackend builds its modules in a fixed order, and ConstructionOrderAndRecord pins it. The floating gateway comes right after device policy, then the capability actions and the router context. The floating gateway already gets an "is built here, never again by its accessor" check. The new network rules module sits over the inventory, the device policy module (which can be null in a build without one) and the gateway module. The migration sits over the network rules module. So both go in the order straight after floatingGateway and before capabilityActions, since by then everything they depend on exists. I am extending the expected step list to match.

I could let the new accessors build their modules on first use, like an "ensure" step. The header comments on SharedModules still describe the accessors that way. I'd rather not. A route such as GetNetworkRulesV2 runs on a request, and a lazy build would take the shared mutex there and could touch storage. Building at construction, and having the accessor only hand out what was made, keeps request paths cheap. It also makes a null result mean "unavailable" rather than "not yet built". That is why the LAN control routes fail with the unavailable text when the accessor returns null.

One spot check per module is easy to forget for the next module, so I want a single test covering every accessor. The Capture helper wraps each BackendEnv factory so that whatever it returns is recorded under a name. After NewServiceBackend I snapshot that map. For each accessor I check three things: the pointer is non-null, a second call gives the same pointer, and it equals what the factory produced during construction. At the end the map must be unchanged, which shows that no factory ran after construction. trafficInsightsForDeviceTraffic is checked under the same "trafficInsights" name as trafficInsightsModule, because both must hand out the one object. ASSERT_TRUE on constructed.contains guards the case where the named factory did not run during construction. Without it the lookup with at() would throw and hide the real failure.

I am also adding short pointer-equality checks for the two new modules inside ConstructionOrderAndRecord, next to the floating gateway check, for symmetry with the existing style.

The inventory test gets a no-wait case. After Snapshot has produced a cached list but before the listing has recorded its sightings, GetDeviceInventoryV2 under NoWaitContext must fail with an error that IsWouldWait recognises. Recording may wait, and an I/O thread must not. After the normal call has recorded the sightings and the events have been checked, the same no-wait call must succeed and return the identical list object that the waiting call returned. That proves it served the cache and did not recompute. The existing count of five built modules in that test stays as it is, and the no-wait call must not change it. This needs the no_wait header and map in the test's includes.

Other work goes with this. BackendEnv needs the network_rules and lan_device_migration factories, and SharedModules needs their fields and accessors. The construction code must call the factories in the position the test expects. The routes test's fake back end must implement the five new operations. I should still check that the real network rules factory copes with a null device policy module, as the header comment promises.